Closing a data file whose settings have not changed still writes every setting back. That leaves a journal, causes syncs, and changes the bytes of encrypted pages. A setting that already holds the same value and type should leave the file untouched. Values that differ, or that come under another type, must still be written.

Today TKLOptions::WriteValue always goes on to an INSERT or UPDATE of Einstellungen, even when the row already holds that value. A close that stores the settings back therefore rewrites pages every time. With encryption a rewritten page differs byte for byte, so the file changes even though nothing in it did. I want to compare first: when the row exists (id >= 0), ask whether the row with that ID already matches both Typ and the value column, using IS so that NULLs compare too. If it matches, return true without writing. Checking inside WriteValue covers every typed writer at once.

The shortcut must not hide failures. So I take it only when the file is writable: klProg->ReadOnly is false, the connection has no readOnlyReason, asLeft() holds, and a beforeCommit hook, if one is set, returns nothing. In every other case the write goes ahead and fails or is refused with its reason as before. A test should compare the file's bytes across a repeated write for each writer. It should also check that a different value, or the same value under another type, is still written, and that the prompter is never called.